Paging of list answers is written out only inside the personal coupon path. Other list paths need the same page rules and answer shape, and copying the slicing and the page-size limit into each one invites drift. List paths should share one paging behaviour.

Today PersonalSummaryRoutes::coupons reads "iDisplayStart" (0 up to the largest int) and "iDisplayLength" (1 up to kLongestPage, 100) through integerInRange. It slices the matching coupons from start, taking at most length of them, and answers with iTotalRecords and aaData. The limit constant lives in PersonalSummaryRoutes and is tied to coupons. I want this to sit beside the other static helpers on RecordTable, because that class already describes a table of records as a JSON array. The page-size limit moves with it. RecordTable's header then needs RequestParams.

The behaviour must stay the same. A start past the end gives an empty aaData while iTotalRecords still counts every row. The loop bound takes the min of total and start + length. Since start is at most the largest int and length at most 100, that sum cannot overflow a long long. Bad values are still refused by integerInRange.

The coupons path becomes a single call, and its algorithm/limits includes go away. Other list paths probably should adopt the helper too, but each needs a look. Tests should pin down:
- the refusals at start -1, length 0 and length 101
- a partial last page
- start equal to the total returning empty aaData with the full count